Several robustness gaps in the main window need fixing. The draft in the post box is probably written only when the window closes, so a crash or forced kill loses it; it should be saved as it is typed. When a day folder holds sync copies of a post whose text differs from the post shown, the copies are silently hidden, and the user should be told. A day folder that cannot be listed should be passed over and reported, not break the load. Stored window bounds should be clamped using every screen's own usable area, accepting any values the settings file holds.

Today FormCreate restores the draft into m_memoPost, and FormClose builds a settings::Settings from the window state, probably with the draft text. Nothing writes the draft between those two points. I want a separate DraftAutosave object that watches m_memoPost and hands lines to settings::WriteDraft(settingsPath(), lines), reporting failures through m_platform.showError. I create it only after memotext::SetText and moveCursor have run, so restoring the draft does not count as an edit to save. In FormClose I call m_autosave->stop() first, so that a pending autosave cannot fire after or against the final settings write.

LoadDay currently calls store::ListPostFiles and passes the result through daywindow::WithoutCopies, which drops sync copies whether or not they match. I switch to store::ListPostFilesOrSkip, which adds an unlistable folder to the same skipped list that unreadable posts already use. I also run daywindow::ConflictingCopies on the full listing before the copies are removed. Conflicts gather in a second list alongside skipped in loadFolders, and after the loop each non-empty list produces one error through errors::SkippedFiles and errors::ConflictingCopies. That way the user sees one message per kind at the end of a load, not one per day. The LoadDay declaration in the header needs the extra parameter.

For placement, WindowPlacement::restore takes a QRect built from values.Left, Top, Width and Height. That conversion happens before any clamping, and the QRect overload of windowbounds::PlaceOnScreens pairs only the primary screen with an available area; every other screen uses its full geometry. I want restore to take the four qint32 values directly and build a ScreenArea for each screen from geometry() and availableGeometry(), then call the qint32 overload. That overload's comment already says its results are limited to what a QRect can hold. The QRect overload then has no callers and goes, along with its declaration. Dropping the primary lookup also removes the null-primary fallback that returned the raw rectangle unclamped.

Tests: tst_WindowBounds::placeOnScreens moves to ScreenArea lists with explicit available areas, keeping the same expected rectangles. Draft autosave needs tests that restoring a draft triggers no save, an edit does trigger one, and nothing saves after stop. ConflictingCopies needs cases for copies that match the post and copies that differ. A load with an unlistable folder should still load the other days and report that folder once.